The publish command and the print commands each read a data file and report read errors in their own way. Publish writes its own unknown-format and damaged-file messages straight to stderr. The print commands build the same two messages through the shared error output. Any fix to the wording or to how failures are reported has to be made twice, and the two can drift apart. I want every command that reads a data file to report unreadable or damaged files the same way, from one place, and still return the failed exit code.

Today VeroeffentlichenBefehl calls bmd::Lesen directly and switches on r.fehler. For UnbekanntesFormat it prints the file name, LadeText(724) and the description. For Beschaedigt it prints the name, FehlerPraefix, the number and the description. Both cases go through fprintf to stderr and return kFehlgeschlagen. The print module has an anonymous Lesen that handles the same two cases through Fehler. It also exposes that helper as DateiLesen. So the logic exists twice with two output paths.

I will move the reading helper out of the print module into its own small unit that both commands include. Publish will call DateiLesen and bail out with kFehlgeschlagen on nullopt. The print commands will call DateiLesen instead of their private Lesen. Calling into the print module from publish would also work, but it would tie publishing to printing for no reason. Once the helper moves, the Programmversion, BmdDatei and Texte includes in the publish file look unneeded. I still need to confirm that nothing else there uses LadeText, FehlerPraefix or the version header. The local name stays after the read. I need to check it is still used further down, or the compiler will warn about an unused variable. Afterwards, field access goes through r->inhalt.

The visible change to users is that publish errors now go through Fehler rather than a raw fprintf. Any prefix or formatting Fehler adds will now appear there too. This is probably wanted, but I will check it. A test should feed publish an unknown-format file and a damaged file. It should assert that the exit code is kFehlgeschlagen and that the messages match what the print commands emit for the same files. It should also check that a good file still sends and reports the acknowledgement count as before.